The settings window and the backup runner disagree about what counts as a valid port. The window rejects "587 " even though the runner reads it as 587, and it accepts values the runner will never use as a port, such as 0 and 70000. The window should accept exactly what the runner reads as that same port. It should reject text the runner cannot read. Readable numbers outside 1 to 65535 should get their own message per tab ("Email: a porta deve estar entre 1 e 65535."), so users fix real problems before the backup runs.

Today the window's port check relies on TextoParaInteiro, a reading that behaves like the platform's integer conversion. It skips leading blanks but rejects trailing ones. It accepts a sign, and it accepts hex written as "$1F", "0x24B" or "X10". It rejects anything beyond 32 bits. The validation only asks whether that conversion succeeds. So "587 " fails with "Email: número de porta inválido.", while "0" and "70000" pass as complete settings. The runner reads the port separately, through Configuracao::PortaEmail and PortaFTP, which call LeInteiro on the local text with 587 and 21 as fallbacks. With two readers, the window can accept a value the runner treats differently, or refuse one the runner reads without trouble.

I want a single rule. The runner gets a port reading, LeituraPortaEmail and LeituraPortaFTP built on LePorta with the defaults PortaPadraoEmail and PortaPadraoFTP. PortaEmail and PortaFTP just return its port. The window's check then reports what that reading found instead of running its own conversion. I prefer this to loosening TextoParaInteiro, for example by allowing trailing blanks. That would still be a second rule, and it would keep drifting from the runner's, for instance on "$24B", which the platform-style reader accepts and the runner does not.

The reading has to tell two failures apart. Text the runner cannot read keeps the existing "número de porta inválido" message. A number that reads but falls outside 1 to 65535 gets the new range message per tab. Zero, 70000 and a negative like "-21" are range errors. So is "99999999999", which the old conversion simply refused as not an integer. That probably means the new reading has to notice a number beyond 32 bits without misreading it as junk. An empty port and a port of only blanks must still fail as unreadable. The runner would fall back to its default for them, but the window must not quietly save a blank field and have it mean 587.

The existing ordering stays as it is. Port checks run before the "configurações incompletas" checks, and Email comes before FTP. With no recipient, nothing on the Email tab is checked, so a bad port there does not count. The tab and the field the error points to stay the same (EmailPort on the Email tab, FTPPort on the FTP tab). Only the message text varies between the invalid and the range cases.

In this test file, the header comment now points to the runner's own port tests, and two constants are added for the range messages. The "PortaEmail70000Passa" and "PortaEmailZeroPassa" cases turn into range failures. The trailing-blank case becomes a blank-only case that must fail. New cases cover " 587 " and "0x24B" passing, "$24B" and "x15" failing as unreadable, and over-32-bit and negative ports failing on range for FTP. The TextoParaInteiro table goes away from here, since validation no longer depends on it. Whether that function still has callers, and whether its coverage belongs with them, needs a look.

The tests should pin down that acceptance follows the runner exactly. Whatever the runner reads as a port in range passes. Whatever it cannot read gets the invalid message. Whatever reads but falls outside the range gets the range message, on the right tab and field, with the existing order of checks unchanged.